Save To Clipboard hands the clipboard a recipe, and the fragment is built from it whenever another program pastes. A large result can then stall or fail at paste time. The fragment should be made once, up front and bounded in size, and pastes should serve those exact bytes.

Right now the Clipboard interface takes the FragmentRecipe by value. The test fake builds the text with recipe.Build() when it is set, while QtClipboard keeps the recipe and makes the fragment whenever a paste asks for it. I am changing the interface to SetFragment(const FragmentRecipe &, const QByteArray &utf8). SaveCommands produces the UTF-8 itself: a short fragment is made directly, and a long one runs on the WriteRunner with a byte limit. That way a size or cancellation problem shows up inside our own command, where it can be reported, and not later inside another program's paste. The recipe still goes along so that the clipboard can tell whether to offer the fragment as HTML as well.

The fake clipboard in this test file has to match. It stores the bytes it receives and decodes them with QString::fromUtf8 into text, so a test that checks text is checking what a paste would get. It still keeps the recipe and counts timesSet. Tests should verify that the bytes are exactly the fragment's UTF-8, including an empty fragment and non-ASCII text. They should also check that an oversized or cancelled run leaves the clipboard unset (timesSet stays the same), and that the warning appears when the runner is busy. The QtClipboard tests and the benchmark have to pass bytes from now on.